When the program is started with QT_SCALE_FACTOR below 1, controls lose their captions and pictures lose columns. When the window is larger than the screen, parts of it cannot be reached. The window should stay whole and usable on small or scaled-down screens, and closing it should still end the program.

Today main builds a MainWindow and shows it directly, passing any QT_SCALE_FACTOR through to the toolkit. A factor under 1 breaks the layout, so before QApplication exists I ask the start-up code whether to override the factor. If scaleFactorToUse says so, I set it to "1". Unset, empty, unparsable values and factors of 1 or more stay untouched, and the test should pin those rows as well as factors below 1. The variable has to be changed before QApplication is constructed, because the toolkit reads it then.

Shrinking the window would cause the same loss as a low scale factor, so I wrap it in a scrolling WindowFrame instead. The frame sizes itself to the available screen area and leaves room for the scroll bars. The frame takes the window as its widget, so it owns it, and the window is now allocated with new. Closing the frame has to route through the window's own close so exit behaves as before. Minimise also has to act on the top-level window rather than on MainWindow itself.